A count can only be flagged as unsure, meaning it changes within 3 grey levels of THRESHOLD or 10 % of BDLINE, by running the full stability analysis. That analysis tabulates every row at all 256 thresholds and sweeps the whole landscape, which costs far more than the count itself. So in practice most counts go unchecked.

I want a cheap self-check that can run with every count. It should cost little more than the count and give exactly the same verdict as the stability ranges' "uncertain" flag. When it finds that the count depends on the settings, the result should carry the same certainty warning the stability analysis gives.

Today `ThresholdTable` always covers thresholds 0 to 255. `kLevels` is fixed at 256, `counts_` holds two columns × 256 levels × height, and `offset` indexes by the raw threshold. `buildFromGrey` keeps full 256-entry histograms per row, splits across four arrays, plus the edge histogram. It writes exclusive prefix sums, so a level's entry is the count of pixels strictly below it. `buildByLibrary` calls `FreeImage_Threshold` 256 times. `stabilityRanges` works on that full table, and its `uncertain` flag is what `certaintyOf` turns into the "changes within 3 grey levels" reason.

The cost lies in needing every threshold. The uncertain verdict only asks whether any setting within the sure reach counts a different number of boards. By the reasoning in `stabilityRanges`, a range is short exactly then. So I only need the thresholds near the count's own. That is THRESHOLD − 3 to THRESHOLD + 3 for the sweep, plus the second pass's threshold increment on top, because `countAt` probably also reads rows at threshold + `kPasses[1].thresholdIncrement`. `checkLevels` gives that span, clamped to 0..255.

I will make the table hold a range of levels instead of adding a second table type, so `DarkPixels`, `rowsAt` and `countAt` work unchanged. `offset` subtracts `levels_.first`, and the build takes the levels with the full range as default. In `buildFromGrey`, a 256-entry `binOf` lookup maps each grey to a bin:
- grey below the first threshold goes to bin 0;
- grey equal to first + k − 1 goes to bin k;
- everything at or above the last threshold shares the final bin, which is never read.

The prefix sums become inclusive over bins 0..levels−1. Bin `level` then sums to the pixels below `first + level`, which matches the old exclusive meaning. `buildByLibrary` loops only over the held thresholds.

`countDependsOnSettings` first compares boards at every held threshold in the reach, excluding any above `Settings::kMaxThreshold`. Then, if a band is found, it sweeps BDLINE only where a different result would shorten the range. That is L with bdLine − (L + 1) < sure below, and (L − 1) − bdLine < sure above, with sure = max(1, `kSureBdLineShare` × bdLine). These bounds are clipped to the search span of min(0, bdLine) up to max(width, bdLine). The floor/ceil arithmetic has to be exact for the verdict to match. Negative BDLINE and BDLINE at width − 1 are the edges to watch. So are thresholds near 0 and 245+, where `checkLevels` clamps.

The other call sites change too. In `countPhotograph`, when the self-check is asked for and full stability is not, I build the narrow table over the count's region. I take the rows from it with `rowsAt` instead of sweeping the photograph again with `countRows`, then set `dependsOnSettings` after the count. If the narrow build fails, for example on a part taller than `kMaxSearchRows`, I record a "no self-check" stability problem and fall back to `countRows`. `certaintyOf` ORs in `dependsOnSettings`. The header gets `ThresholdLevels`, `holds`, `levelCount`, and the two new declarations.

Tests should pin down that the self-check from a narrow table equals `stabilityRanges(full, settings).uncertain`. I'll do this inside the existing random-settings landscape test. I'll also add a grid over thresholds including 0, 2, 243 and 245, and BDLINEs including −3, 0 and width − 1, at STRETCH 1 and 2. That grid should assert that both short and wide cases actually occur in quantity, so the equality isn't passing vacuously. The existing landscape checks against the full table confirm that the reworked binning leaves full-range counts unchanged.